After an export that carries secret keys, and after a session is released, copies of the unprotected secret key values can still be found in heap memory that has been given back. Key material should be wiped from every buffer that held it before that buffer is freed. This includes buffers left behind when a buffer grows, and buffers used while parsing and writing certificates. Only the copies that third-party libraries make internally, which we cannot reach, may remain. A key's secret part, and any serialized form that may hold it, should live only in memory that is cleared on release.

Today `Key::secret_part` is a plain byte vector. `write_key` builds the packet from `key.body(with_secret)`, which probably joins the public body and the secret part into a fresh vector. Both `serialize` and `serialize_for_toolkit` return `std::vector<std::uint8_t>`. `CertReader::next` copies each key packet into an owning `Packet`. Each of these vectors is freed as it is, so secret MPIs stay in the allocator's free blocks. A vector also leaves its old block behind whenever it reallocates.

My plan is to hold the secret part in a byte container that clears its storage before giving it back, and to carry that type through every path that can hold secret bytes. I make `serialize` a template on the output type. Callers that only want the public form keep their plain vector, and the secret-bearing form becomes `serialize<SecretBytes>`. Two explicit instantiations keep the definition in the source file. `serialize_for_toolkit` always returns the clearing type, because it is called with `with_secret` and cannot know ahead of time that nothing secret goes in. `write_key` passes the public body and the secret part to `write_packet` as two spans, so no joined temporary is made. The reader parses key packets where they lie, through spans, and does not copy them whole. Simply calling `memset` at a few sites would miss the copies left by reallocation, which is why I want clearing built into the type.

In this test file, `secret_material_sound` is checked against hand-damaged keys. The `with_part` helper's `std::function` parameter has to name the new secret type, or it will not bind to `key.secret_part`. I change the lambdas to take `auto&`. That way each mutation (indexing, `back()`, `push_back`, `resize`, `size()`) works against whatever the type offers, and its name is not repeated nine times. The container therefore has to support those operations. The expected soundness of every case stays the same.

The real check is a new test. It keeps freed heap blocks during a session that exports secret keys and is then released, and searches them for each secret MPI, both forward and byte-reversed. It skips under sanitizers, and it reports copies freed inside RNP and SQLite instead of failing on them.